The fuzz harness that loads a Collada document and checks each geometry's expanded streams keeps its own copy of which streams a document can carry and how many components each has: positions 3, normals 3, texcoords 2, colors 4. Now that these conventions are being gathered in one shared place, the harness should take them from that place. Otherwise it can drift silently and go on checking streams that no longer match what the loader reads.

Today the harness decides whether a geometry was expanded by testing the four arrays Positions, Normals, TexCoords and Colors by hand. It then walks a local table that pairs each of those arrays with a component count, and traps if a non-empty stream holds fewer than components times the number of indices. The suffixes, counts and order now come from StreamConventions.h in the loader's stream table and in the writers, which makes this a second source of truth. The stream table, GeometryStreams, now carries a Convention pointer, which is null for the arrays no document gives (the generic attributes), and its Components come from that convention. So I iterate GeometryStreams and keep only the entries that have a Convention. I take the value count from stream.Count(*geometry) and the component count from stream.Components.

I collect those pairs into a vector first because the emptiness of that vector replaces the old "expanded" flag. If no document-given stream holds values, the indices name nothing and the geometry is skipped, as before. The index-range check runs only after that, unchanged. The size check keeps the vertices > 0 guard. A test should show that a geometry with only positions, or with positions plus colors, still passes. A short stream should still trap. The Attrib arrays should never be checked here. I should confirm that Count returns the number of floats rather than the number of vertices, as the old comparison with stream->Count() assumed.